The source formatting is inconsistent. Some switch statements put each case label and its return on one line, and others spread them out. Some one-statement functions are written on a single line, and others are not. Long conditions and calls wrap in different ways from file to file. This makes diffs noisy and reviews harder, because any edit to a case tends to reflow its neighbours. I want the whole codebase formatted in one consistent style: each case body on its own line below its label, short functions expanded to a normal body, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

In this file, LayoutOf maps each TProductFamily to a Layout, and SpanOf maps a Layout and a TPartNumberField to a Span. Many of their case labels are packed as "case X: return Y;" on one line. Other cases in the same switches are already multi-line, such as pnfFlangeA with its chained conditional and pnfUnits. So a single function already mixes two styles. The other files show the same pattern: ClassifyFamily, VswrLetter, MembershipTable, ScreenOneComplete, several one-line member functions like SettingsPath and btnBackClick, and one-line default branches in SetLengthPage and ApplyFinishRule.

The cause is that nothing enforces one layout. Whoever wrote each piece chose, or whatever formatter run they used allowed, short case labels and short functions on a single line. The plan is to settle on one rule set and apply it to every file in one pass. Under that rule set, case bodies and function bodies always go on their own lines. Wrapping is also re-balanced: a condition goes on one line when it fits, and otherwise breaks after the binary operator with the continuation aligned under the operand.

In SortFlangePair, this means the check that partNumber.size() >= second and the character at first - 1 compares greater than the one at second - 1 gets re-wrapped. The unsigned char casts, the comparison and the swap stay exactly as they are. Only the line breaks move.

I considered only touching the files where someone is actively working. I rejected that, because it leaves the mixed style in place and guarantees that later edits carry unrelated reformatting. I also considered keeping single-line short cases, since they are compact for lookup tables like SpanOf. But the multi-line cases already break that compactness. Splitting every label makes additions and reorderings touch only their own lines. Fallthrough groups, like the four bend families sharing Layout::Bend, stay visibly grouped because the shared labels remain stacked above a single return.

The main risk in a sweep like this is an accidental semantic edit hidden in the noise, so I need to check several things. No case label gains or loses a fallthrough partner. No default changes. The braces around Span{} initializers are untouched. String literal concatenations, such as the message in btnOtherFreqRangesClick, keep their exact text, including the existing "represantative" spelling. Fixing that typo belongs in a separate change. The final "return {};" after the SpanOf switch must also stay. The formatter settings themselves probably need to live in the repository so that later edits keep the style. Whether CI or an editor hook runs the formatter still needs a look.

For testing, the existing behaviour should be pinned down rather than new behaviour. Useful checks include: SpanOf for each Layout and each field, such as Bend giving pnfFlangeB at {10, 1} and pnfLength at {7, 3}; LayoutOf for each family; and SortFlangePair swapping only when the earlier flange letter sorts higher and the part number is long enough. Any existing tests should pass unchanged. A formatter check run in verify mode over the tree should report no differences afterwards.